The four-terminal printing benchmark fires each order as soon as the previous reply arrives, so it measures a saturated loop rather than a realistic pace. The bounds on it look only at throughput and at a single worst reply. The wanted outcome is a benchmark sent at a steady, evenly spaced rate and judged on tail latency. Its 99th-percentile reply with printers on a CUPS queue should stay within a bound of the printers-off run. Each printer variant should also keep its worst reply under a fixed limit.

Today the summary reporter reads each run's median_us and max_us counters and stores the max under the name plus ":max". Baselines compare one figure against another, and limits hold a figure to a fixed number of microseconds. The CUPS benchmark is judged in two places. The queued variant, /1/250, must stay within 1.5 times the printers-off /0/250. The worst reply of the SIGSTOP variant, /2/250:max, is capped at 1000000 µs. Now that the benchmark is paced, sixteen orders a second spread across the four terminals, mean time per iteration is mostly set by the pacing. Comparing it says little. What matters is whether the printer path delays the slow replies.

So the reporter should also pick up a p99_us counter, when the benchmark sets one, under name plus ":p99", the same way it handles ":max". That lets a baseline compare BM_FourTerminalsPaced/1:p99 against /0:p99 with a factor of 2. I use p99 rather than max because a single outlier on a paced run is noisy. The ratio is looser than the old 1.5 because a tail percentile varies more than a median.

Max limits still matter for stalls. I keep the 1000000 µs cap and apply it to /1, /2 and /3 instead of the single old /2/250 entry. The other file gives its range(0) meanings only as far as 1 (printers off, printers on a CUPS queue). What /2 and /3 select is cut off, so I still need to confirm it there. The benchmark names lose the /250 argument, so the old entries would otherwise match nothing. I should check that a missing counter is simply skipped, and that the benchmark really sets p99_us.